Several test files each carry their own private copy of two small helpers. One reads a whole file into bytes and gives back an empty array when the file cannot be opened. The other lists the kinds of the entries in a parsed journal. The copies go by different names (readAll, fileBytes, kinds, kindsOf) but do the same thing. That makes the tests harder to read side by side and lets the copies drift apart. I want one shared version of each, used the same way by every test that needs it, with no change to what any test checks.

At the moment the journal file test defines two functions in its anonymous namespace. kinds walks contents.entries and collects each entry.kind into a QStringList. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The whole-program journal test has the same pair, named readAll and kindsOf. The hostile-environment test and the autosave fault test each have their own readAll. The bodies are identical apart from the names. Each one is a few lines, but there are four copies of the file reader and two of the kinds lister, and the naming is inconsistent.

I'll move each helper into a small shared test header. The file reader goes into FileBytes.h and the kinds lister into JournalEventKinds.h. Each test then includes only what it uses and calls the one shared name. For the reader I'm choosing the name fileBytes over readAll, because readAll also names a member of QFile and reads oddly when it's called as a free function next to file code. For the journal helper I'm choosing kindsOf over kinds. It reads better at the call site, as in kindsOf(readJournal(kept)), and it doesn't clash with a local variable called kinds. So the journal file test changes its kinds calls to kindsOf and drops both local definitions. It already calls fileBytes, so that call stays as it is. The other three tests rename their readAll calls to fileBytes.

I could have kept one test's copies and had the others include that test's source, but test sources aren't meant to be shared like that. A header only for tests is the usual way. I'm also keeping the two helpers in separate headers rather than one. The hostile-environment and autosave tests only need the file reader and have nothing to do with journal parsing. Keeping them apart means those tests don't pull in JournalEntry and JournalContents. The journal-kinds header will probably need to include the journal reader header to get JournalContents. Both helpers are tiny and defined in a header, so they need to be inline, or static in an anonymous namespace, so that several translation units can link together.

The behaviour must match exactly. An unreadable or missing file still yields an empty QByteArray, not a failure. The autosave test relies on that in QVERIFY(!before.isEmpty()), and the hostile test compares against victimBytes. Kinds come back in entry order, with no filtering or sorting, because the comparisons list kinds in sequence, including repeats such as PROGRAMMSTART twice.

Beyond the four tests, the build has to know about the new headers. The test targets probably need the folder that holds them on their include path, and that still needs a look in the test build files. There may be other tests with their own copies of these helpers. A quick search for QIODevice::ReadOnly followed by readAll in the test tree would find them, and they could move over as well. I'll also check that each file still includes QFile, or no longer needs it, once its local helper is gone.

No new test is needed, since this is a refactor of test code. What shows it works is that every existing test still compiles and passes with identical expectations. The journal sequence checks, the kept-file checks, the replay comparisons and the byte comparisons in the restore and autosave tests should all behave as before. If a test broke, the most likely cause would be a difference in how the shared reader handles a failed open. Keeping the empty-array result avoids that.